The plugin has no page in the host application's Preferences dialog, so its settings cannot be seen or changed from there. A preferences page should be registered during startup alongside the other plugin components. Then users can reach the plugin's options where they expect to find them.

Startup runs through the STARTUP_REGISTRATIONS table. Each entry pairs a descriptive name with a lambda that performs one registration and returns its result. Today the table ends with the menu separators for filters, commands and tools, and nothing registers a preferences page. The page's dialog code lives under preferences, in the ogx_prefsdialog header, which this file does not include yet. I include that header and append a "preferences page" entry whose lambda returns RegisterPreferencesPage(). That keeps the pattern every other step uses, rather than calling the function ad hoc somewhere in the startup path. The name string probably feeds whatever logging or failure reporting walks the table. I still need to check how that loop handles a false return.

The function itself, and the page's controls and defaults, live in the other source. I need to confirm that it returns the same type the other lambdas return, so it fits the table's element type. Placing it last means a failure in an earlier step is reported first. A test should confirm that startup succeeds with the new entry, and that the page appears in the Preferences dialog.